The result boxes under the pictures (mean 1, mean 2, SD, SNR and CNR, in both view rows) are too narrow for the values they have to show. A signed 16-bit mean with two decimals, such as "-32768.00", gets clipped, so users misread or can't read the number. Every result box should show such a value in full at any window width. At the default window size and wider, the text should stay at a readable size. Narrower windows may use a smaller font as long as nothing is cut off.

Right now syncFromModel gathers every QLineEdit into boxes, sets its text and calls separateBoxes so the boxes don't overlap. All of them keep the window's font whatever their width. The layout side is being changed to give the result rows an even pitch that depends on the available room. That means the width of a box is known only after a resize. At 800 wide the boxes come out about 41 pixels, and no fixed font fits "-32768.00" in that. So I'll fit the font to the width on the widget side. For each result box I start at the base font's pixel size (11 if the base font has none) and step down to 6, stopping at the first size where the worst-case string fits.

The room for text has to match how QLineEdit actually lays out. That is the width, less the style's PM_DefaultFrameWidth on both sides when the box has a frame, less the line edit's fixed inner margin of 2 pixels a side, less any textMargins. I measure the fixed string "-32768.00" rather than the current text. That keeps the font steady while values change, so the boxes don't flicker between sizes. syncFromModel runs often, so I store the width the font was fitted for as a property on the box and skip the loop when the width hasn't changed. I pick out the result boxes by objectName prefix (AVE1TX, AVE2TX, SDTX, SNRTX, CNRTX), since the caption and window boxes should not shrink. The fitting runs after separateBoxes, because that call may change widths.

A test should resize to 1000, 1218 and 800. At each width it should fill all ten boxes with "-32768.00" and check that horizontalAdvance of the text fits the style's SE_LineEditContents rect, less the inner margins. At widths of 1000 and above it should also check that the pixel size is at least 10.